The scan runner's "is a scan running" query can't be trusted: after a scan is stopped, it can keep reporting a scan in progress. We want it gone so nothing depends on a wrong answer. Callers should learn that a scan ended from the finished notification.

Today ScanRunner keeps a running_ flag. start() sets it to true before launching the worker thread. deliver() clears it only when the outcome's generation still matches generation_. Nothing in start() or deliver() clears it on cancellation, so stop() can probably leave running() returning true indefinitely. Whether that happens depends on how stop() handles the generation and whether a cancelled worker still delivers, which I still need to confirm. The flag also duplicates what the generation counter and the finished signal already express. I could patch every exit path to reset it, but then stop(), the drop in deliver(), and any early return in the worker all have to stay in sync. Dropping the state and the accessor is simpler.

The header loses running() and running_ together. I still need to look for callers of running() in other code and move them to react to finished. A test should check three things: a current scan emits finished once, a superseded scan's outcome is dropped, and stop() followed by start() still delivers the new result.